In DirectX .x files, a frame can place a mesh by naming it ("{ Shared }") rather than containing it inline. The loader currently ignores these references. The mesh is not attached to the frame that names it. Instead it appears as a separate root, so it loses the frame's transform and hierarchy. A mesh that several frames reference shows up once, not once per placement. Referenced meshes should appear under every frame that names them, in file order. Meshes that no frame references should still load as roots. This matters for exporters that share geometry between frames.

Today the loader makes a first pass over the top-level objects and only records named Materials. A second pass loads each Frame through LoadFrame with parent -1, and each top-level Mesh through LoadMesh with parent -1. Inside LoadFrame, a child with no Object, which is a by-name reference, is simply skipped with a continue. That is the cause of the bug: the reference is dropped, and the mesh it names is still loaded as a top-level root, so it gets no parent and no frame transform. The Depth argument is only passed down and incremented, so I can drop it while I am in there.

My plan is to widen the first pass. Alongside the materials, it records named top-level meshes in a map. It also walks every frame tree recursively and notes each referenced name in a set. Collecting up front means the order of declarations in the file doesn't matter: a frame can name a mesh declared before or after it. In the second pass, a top-level mesh whose name is in that set is not loaded as a root. Inside LoadFrame, a reference looks up the mesh map and calls LoadMesh with the frame's index as parent. A name that isn't a known top-level mesh is ignored, as before.

One alternative is to load each referenced mesh once and attach it to a parent later. That doesn't work when two frames share a mesh, because each placement needs its own parent index. LoadMesh already produces one entry per call, so calling it once per reference gives each placement its own copy. The reference set will also hold names that aren't meshes, such as material references, which probably appear inside frames too. That is harmless, because the set is only consulted for top-level meshes. I only recurse into Frame children, not into meshes or other objects, since only frames place meshes. std::set::contains needs C++20, which the build probably already uses; I should check.

The test should have one loose mesh and one shared mesh referenced by two frames, one of them carrying a FrameTransformMatrix. It should then pin the full frame list and the parent indices. The loose mesh stays a root. The shared mesh does not appear as a root and appears once under each referencing frame, in file order: Loose, Left, Shared, Right, Shared, with parents -1, -1, 1, -1, 3.